When a request on the CAN transport times out, the device's answer can still arrive afterwards: already queued when the next request starts, or shortly after. The next request for the same answer ID then takes that stale frame as its own reply, so callers act on an answer to a question they no longer asked. After a time-out, the next request must get only the fresh answer to its own frame. A request that follows no time-out must behave as it does today and take an answer that is already queued.

Today `request` writes the frame and returns the first received frame whose ID matches `answer`. Nothing ties that frame to this particular write. After a time-out, the device's late answer either sits in the receive queue already or lands a few milliseconds later, and the next request simply picks it up. The cause is that the transport forgets a request timed out and so has no reason to distrust what is waiting. I plan to record the time-out and have the following request, before it writes, drain frames for that answer over a short settling window. That catches both the queued late reply and one still in flight. Only then does it write and wait for its answer.

Draining before every request would be the blunter choice, but it adds latency to every call. It would also throw away an answer that legitimately arrived early, which is why I limit draining to the request right after a time-out. Matching on payload is not an option, since the transport cannot know what a reply should contain. The test has to pin down three things. A queued stale 0xAA and a 0xBB injected 5 ms into the next request are both skipped. The 0xCC sent only after the frame is written is returned. And a following request with no time-out before it still returns a pre-queued 0xDD.